The store-writer helper that the settings-store tests run as a second copy of the program can only write a batch of numbers or hang in the middle of a write. That is not enough to test lock files left behind by a process that has died, single text saves whose success can be checked from outside, a writer that keeps saving while another process works, or reading back what another process sees. Without these, stale-lock handling and cross-process behaviour go untested, and a stale lock could quietly block a save.

Today the helper's main handles two modes. write stores a run of numbered values, and crash starts a write and sleeps forever until it is killed. Anything else falls through to return 2. The new stale-lock test needs a lock file whose owner is gone, and crash cannot provide that, because it stays alive while holding the lock. So I am adding abandon. It opens a QLockFile on SettingsStore::fileName() plus ".lock" and returns 1 if it cannot take it. Once it holds it, it leaves with _exit(0) rather than returning. A normal return would run QLockFile's destructor, unlock, and remove the very file the test depends on. _exit skips destructors, so the lock file stays behind naming a process that no longer exists. That needs unistd.h.

For the other cross-process checks I am adding three small modes. store writes one text and reports through its exit code: 0 when the text was stored, 3 when it was not, so a test can tell a refused save apart from the usage error 2. loop stores one name with first, first + 1 and so on forever, and prints each number only once it has been stored. On a failed store it decrements i so the same value is tried again. It flushes after every pass so the reading side sees progress at once, and it only ends when it is killed. dump prints the level, judge-flags and marks settings as both text and number, then the three fixed-level records under 初级, 中级 and 高级, then the number for each extra name given after the folder, one per line.

Tests should pin down a few things. A lock left by a dead owner must never hold up a save, while a live owner's lock is left in place. The store exit codes have to stay distinct. A killed loop must leave the store readable. The existing write and crash modes keep their current behaviour.